The log and invalid dock bars have fixed English titles. They should instead be titled from the translated menu commands, such as "&Log View" or "日志窗口(&L)". Those command texts carry mnemonic markers and tab-separated accelerators. As window titles they need to read cleanly in every language, with any literal ampersand kept.

Right now the bar titles are set with tr("Log View") and tr("Invalid View"), so they ignore the language tables entirely. Reusing the menu command caption for each bar keeps them translated, but a caption like "&Save\tCtrl+S" or "日志窗口(&L)" can't be shown as-is. I'll add a helper in LangText, next to toolTip and prompt, that turns a command text into plain text. It keeps only the part before the first tab and deletes a bracketed mnemonic made of an open paren, an ampersand, one non-paren character and a close paren. It then removes single ampersands, with a doubled "&&" first swapped for a placeholder and restored afterwards as one "&". Last, it trims the result. I can't reuse toolTip, because it returns nothing for other languages and cuts the text at the first "(".

The test should pin down five cases: an English mnemonic, a Chinese bracketed mnemonic, an accelerator after a tab, an escaped "&&" that becomes "&", and an empty string. CLogBar also needs to take a command id and a fallback title so its applyTexts can use the helper. The frame test should check that the bar titles come out as "Log View" and "Invalid View".